Passing a user or invoice id that is too large for 32 bits, such as --invoice 4294967297, is silently narrowed by the commands. The id then wraps round to another record, so that value would act on invoice 1. Out-of-range ids should be refused with a clear error that names the command, the option and the allowed range. Ordinary whole numbers should keep working as they do now.

Today GanzeZahl parses with std::stol and returns a long. Callers in the einvoice, check and apply commands then static_cast the result to std::int32_t for --user and --invoice. On a platform with a 64-bit long, 4294967297 parses cleanly and the cast wraps it to 1. I don't want every caller to repeat a range check, so the parser itself returns std::int32_t, and Optionen::Zahl does the same. The casts at the call sites go away, and apply's Auftrag fields become std::int32_t too. --category also goes through Zahl, so it now gets 32-bit bounds as well. I switch to std::from_chars into an int64_t. It does not accept a leading '+' the way stol does, so I strip one '+' first to keep that input working. A value counts as whole only if the parse consumed the entire string and the string is not empty.

There are two error texts. If the whole string is digits but the value falls outside -2147483648..2147483647, or does not even fit int64 (result_out_of_range), the error says "out of range". Anything else, like "12x", "", "+" or "abc", keeps the "needs a whole number" message. Tests should pin the limits: 2147483647 and -2147483648 are accepted, and 2147483648, 4294967297 and a 20-digit number get the range error. "+5" gives 5, while "5 " and "+" are rejected as not whole numbers.